The test sources and some engine code do not follow one layout. Braced lists are written as {a, b} in some places and { a, b } in others. Some lines run past 120 columns, such as the refusal cases in the three-D batch tests. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns. The files should be brought into the project's standard formatting so a formatter run leaves them untouched and reviews show only real changes. No test or engine behaviour may change.

The three-D batch and screen tests are written in a hand-made layout. Aggregate initialisers have no spaces inside the braces: the `cases` tables, the expected message vectors, the `QStringList` literals and the `ProposeBatchRange({3.2, 96.8})` calls. Continuation lines are aligned under the opening parenthesis, as in the `user.messages` comparison and the `ScreenFixture` maps. Several lines go past 120 columns, such as the long `ResultFiles()` comparison and the refusal-text rows. The engine source that runs the batch has the same problems: the ternary choosing `WalkTable::Profile` or `Alignment` overruns, and the `between` string is broken by hand. The point-file tests leave their braces unspaced too, and the structure-screen tests have lines past 120 columns.

The cause is that this code was written without one enforced style, so any file a formatter touches picks up unrelated whitespace noise. I want the formatter to be the only source of layout. That means spaces inside braced lists and a 120-column limit. It also means continuation lines indented one step rather than aligned, and breaks placed before binary operators and before `=` in long initialisations, as with `computed` and `between`. Trailing comments stay where they are written, not padded into a column. I would rather run the tool over whole files than re-edit the worst lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

The edge cases are string literals, because the bytes matter. In the point-file test, "P\xFF" is deliberately kept as a separate literal from the "2,,2050,…" text that follows. If they were joined, the hex escape would take in the digit and change the byte. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate to the same bytes. The same holds for the BOM prefix literal and the `std::ofstream` write. One long message literal in the not-GBK test gets split just before its final "！". That is still one string after concatenation, so the expected text is unchanged. The Chinese refusal texts in the three-D tests are not split, only moved to continuation lines. I should check that no literal's contents change anywhere, including the full-width punctuation.

Some layouts may look odd, such as `} cases[]` with `= { … }` on the next line, or `EXPECT_EQ(` followed by a line break. These come from the column limit, and I accept them rather than fight the tool per site. Trailing comments like the one after `AnswerNext(ui::MessageAnswer::Ok)` lose their padding. That is intended, and the comment text stays the same.

Nothing else needs to change. No identifiers, expectations, case data or control flow are touched: the case counts, station ranges, file names such as "批量坐标1 [0--25].csv", and expected row numbers all stay as they are. The engine file only changes whitespace and line breaks around `TableLine` calls, the `OpenThreeD` return and `RunBatch`. Other files in the project probably need the same pass for the check to be clean across the tree. Each one should get the same check that literals and behaviour are untouched.

For verification, the existing suite is the test. It should build and pass with no expectation edited, which shows the reformat changed no bytes in literals and no logic. A second formatter run over these files should produce no further changes. That pins down that the layout now matches the configuration and will stay stable.